On a dark desktop scheme, text and accents come out unreadable. Captions on fixed-colour faces keep the desktop's light text colour. The designs' own accent colours, such as navy or brown headings and links, sit dark on a dark background. Text should always be readable on what is behind it, while keeping the designs' colours wherever they already read.

Today the look header offers RelativeLuminance and ContrastRatio but nothing that picks a colour. SetBackColour sets only the background role and leaves the foreground at whatever the desktop palette gives, which may be light. Fixed accent colours are hard-coded, like the Heading and RuneBlue constants in the rune document. So I want two helpers in the look namespace. Partner returns whichever of black and white has the higher contrast against a background. ReadableOn keeps an accent as it is if it reaches a ratio, 4.5 by default. Otherwise it steps the HSL lightness in 50 steps toward white or black, keeping hue and saturation. The direction is lighter when the background's partner is white, darker otherwise. If no step gets there, it falls back to Partner. Working in HSL keeps the hue recognisable, which swapping to black or white would lose.

The widget helpers then use these. SetBackColour gives a non-system face its partner as foreground, unless SetForeColour has already fixed one, which it marks with a property. A new SetAccentColour reads the parent's background. The document styles take their colours from a style object instead of constants. Tests should check a few accents: navy on white stays as it is, navy on dark grey gets lighter, yellow on white gets darker. Each result must reach 4.5 and keep its hue within a couple of degrees. Partner tests should cover grey, lilac, navy and dark faces.